When the periodic update check tells its delegate that something changed, asking the checker whether an update is available can still return false for a short while. A settings screen reacting to that call shows stale state. The availability answer must already be correct when the delegate is notified.

Today the test for the periodic check waits for the delegate call, then polls updateAvailable for up to 200 iterations of 10 ms. Its comment says the flag is stored right after the check returns. That means the delegate is probably notified before the result is recorded, and anything that queries the Stinger from inside the callback sees the old value. The fix I want is in the checker itself: it should store the availability result before calling the delegate, on the same background thread, so the callback sees a consistent state. Polling or sleeping in consumers would only hide the race. The ordering code in the implementation still needs a look to confirm where the store happens.

In the test, the Recorder captures stinger.updateAvailable() inside the callback, under its mutex, into availableWhenTold. The test then asserts that flag directly and drops the polling loop. The existing updateAvailable check after the wait stays as it is. That pins the notification ordering rather than eventual consistency.